The recording host interface, the one the storage manager uses to talk to the captures, mixes naming styles. Some members are lower camelCase, such as recordingOf, openFiles and waitingForSpace. Others start with a capital or a Get prefix: CapFilename, GetCapFileSize, StartRecording, HoldForSpace and ResumeAfterSpace. Implementers and readers trip over the inconsistency. I want every member named in the project's lower camelCase style, with no change in behaviour.

The interface declares pure virtuals that the station's recording controller, a fake in one test and a capture simulator in another all override. Their names mix conventions. CapFilename, GetCapFileSize, StartRecording, HoldForSpace and ResumeAfterSpace sit beside recordingOf, openFiles and waitingForSpace. I'll rename them to capFilename, capFileSize, startRecording, holdForSpace and resumeAfterSpace. "Get" goes because no other accessor here uses it. The comment on holdForSpace that refers to ResumeAfterSpace has to follow. Renaming only the implementations, or adding lowercase aliases, would leave two names for one thing. So the base declarations and every override change together, and the `override` keyword makes any override I miss fail to compile rather than silently stop overriding.

One trap is the controller. It already has a one-argument StartRecording(int) next to the interface's two-argument one, and both become startRecording. They stay distinct overloads, but I'll need to check calls with a single argument still resolve to the local version. The controller's own members, StopRecording, P_rec0Click, SB_recordClick and V0CaptureEnd, get the same treatment. The storage manager's T_Sys timer and T_SysTimer become storageTimer and storageTick. The timer's objectName string "T_Sys" stays as it is in case something looks it up. Callers in the storage manager and the tests need renaming too, along with the log methods (AlarmLog, Log) and texts.Lang where they are touched. The existing storage tests should pass unchanged in substance. No new test is needed beyond their compiling and passing.